Copying entries from one catalogue into another has no kill-point test, so nothing shows that an interruption part-way leaves the destination either untouched or holding every copied entry, with no stray files after the next start. The shared kill-point helper also gets in the way. It insists that some kill point leaves the old catalogue and some leave the new one, which does not fit a command that always finishes after its intent record is written. It also never checks that an uninterrupted run actually produces the new catalogue. I want both of these covered.

Today `killEverywhere` restores the folder and counts the command's changes with `countChanges`, requiring more than 2. It then kills the command at each point from `killPoints(count, 60)` and asks `checkIsNew` whether the catalogue came out old or new. It only records whether each outcome appeared. At the end it expects both `sawOld` and `sawNew`. The command is never checked running to completion on its own, and nothing says where in the run the old outcome must appear.

That "both outcomes" rule is a poor fit. Once a command has put its intent record in place, a kill at any later change should finish in the new catalogue on the next start. So for such a command it is quite possible that nearly every kill point ends new. The only firm guarantee is that a kill at the very first change, before anything is committed, leaves the old one. Also, if the command can never reach the new catalogue, the harness only notices this indirectly, through `sawNew` being false.

I'll restructure the helper around what must actually hold. First it runs the command whole with `runCountingChanges`. It asserts that the command started and exited 0, and that `checkIsNew("run to its end")` is true, so a broken command fails clearly and up front. The change count comes from that same run. The kill loop stays as it is, but the per-run requirement becomes "n > 1 or not new": killed at change 1, the result must be old. I'm lowering the minimum from more than 2 to more than 1. With the first-change rule there must be at least one kill point past it, and a copy into a small catalogue probably makes only a few changes. I drop `sawOld` and `sawNew` entirely rather than keeping them alongside, since they would reject correct roll-forward behaviour. The comment on the helper needs rewriting to say this.

For the new test I'll use the existing BOOKS catalogue as the source and build a MUSIC destination with two entries of its own. MUSIC has no key lines, so the copy adds no keys and only the entry data is in play. I'll take `pristine` again after writing MUSIC, since the folder has changed. The field map is the identity over `kFieldCount`. The command sets `DataDir` under an `AnsweringUi` and maps `CopyOutcome::Copied` to exit 0.

The check runs `nextStart()` and then requires three things. The file names must match those in `pristine`, so no leftovers. MUSIC must open cleanly through `openAndCheck`. And the entry count must be exactly the original two or two plus every BOOKS entry, never a partial count. It also compares the first field of each entry in order: MUSIC's own first, then the copied ones in source order. That pins down appending order as well as atomicity.

The file-name check means any temporary the copy leaves behind must be recognised and swept on the next start. An index build may leave a "-build" companion file, and `isProgramTemporary` needs to recognise it. That loop also returns the recursive result for the first suffix that matches. It should instead only return true when the stripped name is a temporary, and otherwise keep looking. Finally, every existing `killEverywhere` user, such as the change-format test, now has to pass the whole-run and first-change checks. I'll run those too, and confirm their `checkIsNew` callbacks accept the "run to its end" label.